When a photo is framed in batch mode, how close a pixel must be to the frame's key colour cannot be set. JPEG frames get artefacts near the key colour that should let the photo through but do not. Users want a `--key-tolerance N` option (0 to 255) for framing. Without it, the default should be picked to suit the frame's format, as the window does.

Today the batch header's `Options` has no way to carry a tolerance. `composePhoto` receives the fixed picture only as a bare `Picture`, and its decoder wraps that in a fresh `LoadResult`. Whatever else the loader learned about the frame is lost, probably including the format facts that the Workspace's automatic tolerance relies on. I add `keyTolerance` to `Options`, with -1 meaning automatic, and pass it to `ws.KeyTolerance`. I also change `composePhoto` to take the whole `LoadResult` of the fixed picture, so the shared copy keeps that information. I don't work the tolerance out in the batch code, because that would copy the Workspace's rule and the window and batch could then disagree.

Copying the whole result has one catch. Its `incomplete` flag would then be reported again for every photo, so I clear it on the copy, since the run reports it once. The command-line parsing must reject the flag outside frame mode and reject values outside 0 to 255. Tests should check that the batch output matches what saving from the window gives for JPEG and PNG frames, for a transparent logo, and for an explicit tolerance.